The validator misses a module whose OnOpen forgets to call ModuleBase::OnOpen. That part has no pins, so the kit silently drops every pin event and every announcement. The sweep should name this fault, and the host should hear of it once.

Loading a hints file is also too trusting. A FIFO can hang the reader. A directory, a device or a file that fails partway through gives only a bare "cannot read PATH", with no reason.

Hint numbers that cannot fit their pin should be refused, with the hint's line, before the sweep runs. That covers NaN, values too large for a float, choices that are not whole 16-bit numbers, and address-output records that fall outside the host's table.

Today the sweep's state check only looks at announcements that reach the host as AUDIO_HOST_SET_PIN_STATE. A part whose pins were never built announces nothing and takes no pin events, so nothing ever looks wrong. The kit is the only place that knows a call was dropped. It should report that to the host as AUDIO_HOST_KIT_PINS_UNBUILT, and only the first time. The report should carry the event's audio pin, or -1 for an announcement, plus the state and the clock. Trial::CheckBlock can then turn that call into a kState finding that says OnOpen did not call ModuleBase::OnOpen. I would rather key on that explicit report than try to infer the fault from missing announcements, because a module is allowed to announce nothing.

To prove it, the fixture gets two more faults, "nopins" and "nopins_quiet", that skip ModuleBase::OnOpen. The first also sends PS_STREAMING on its output at open. Both go into the existing sweep table as kState cases. A direct test then loads each one with initial_events off and checks several things. The "nopins" report should already be there after Open, with index -1, PS_STREAMING and clock 0. The "nopins_quiet" report should not appear until the first Mode event, and should then carry pin 3, PS_ONE_CHANGE and clock 5. Each case should produce exactly one report and no SET_PIN_STATE at all. The clean fixture runs as the control: it should announce and report nothing. This test needs Instance, so the test file must include the host header.

For hints files, the current LoadHints probably just opens a stream and fails with "cannot read PATH". That is a problem for a FIFO, because opening it for reading blocks until a writer appears. The fix is to stat first and refuse anything that is not a regular file, never opening it. The error should give the reason: a directory, a FIFO or a device, "not a regular file". A read that fails partway through should append strerror instead. /proc/self/mem is a handy regular file whose read fails with "Input/output error". The old expectation on /nonexistent moves into the new test, now ending in ": No such file or directory".

A FIFO test that regresses would hang, so I pair each load with a watchdog thread. After ten seconds it opens the FIFO with O_WRONLY|O_NONBLOCK, which only succeeds if a reader is waiting. That unblocks the stuck reader and marks the case failed. In every refused case the hints must also stay empty. A good file should still load.

Hint values need checking against the pin each hint matches. This fits in a pre-sweep refusal that names the hint with its line, so PinHint has to record its line. The tests prefix a newline so the refusal has to say "(line 2)". They also assert blocks is 0, which proves the sweep never started. The edges to cover:
- NaN and -inf;
- 1e39 on a float pin;
- 40000, -32769 and 1.5 on the 16-bit choice;
- address-output on an input, or via the "" pin wildcard;
- record word counts that are zero or fractional;
- counter words at -1, at 12 in a record of 12 words, and at 40;
- counts of 0, inf, and ones too large for the biggest shared table.

The boundaries that do fit must pass: -32768, 3.4e38, and numbers on a text pin, which are never used.

Some address-output checks can only happen once the module runs, in the lifecycle pass, before any word is read. slow_osc's output carries samples, not an address. Running at every rate makes sure the value 0 turns up, and the refusal should say it lies in no table the host shares. wave_bank's link should accept 129 records of 12 words with no findings. It should refuse 130, naming the table and "1548 words from there".